A database object handed out by the connector keeps its file open for as long as the object exists. The first operation opens a connection, and that connection then stays open until the object is destroyed. If a caller holds on to the object, or the library's state lives until process exit, the database file stays locked or in use, and a database connection is still alive during shutdown. Each operation on a directory-backed database (reading its content, listing folders, creating folders, filing and storing documents) should leave no file or connection open once it returns.

Right now the database class caches a connection in the member conn_. The private helper conn() checks whether the file still exists, opens it through openFile on first use, stores the unique_ptr, and returns a reference. Every public operation calls conn(): content(), childFolders, folderRow, createFolder, fileDocument and store. After the first call the connection lives as long as the object. That is the cause. The connector probably keeps these objects around, sometimes in state that is only torn down at exit, so the file stays open and a live connection outlives the normal lifetime of the database layer.

I plan to drop the cached member and have each operation open its own connection and close it when done. The helper becomes open(), which returns a std::unique_ptr<db::Connection> and can be const because it no longer changes state. It keeps the existence check, so a database deleted underneath us still fails with ObjectNotFound and "The database %1 no longer exists." On top of that, the check now runs on every call, not only the first. That is an improvement, because a file removed after the first use is reported again instead of being served from a stale handle. I considered closing conn_ explicitly after each operation, but that is the same thing written with more state. A scoped unique_ptr closes on every path, including when fail() or a query throws inside guarded.

The lifetime of the temporary needs care. Where an operation runs several statements (content, fileDocument, store), I hold the pointer in a local and bind a reference to it, so one connection serves the whole operation. This matters for store, which may need several statements to act as a unit. Where there is a single statement, as in childFolders, folderRow and createFolder, dereferencing open() directly inside the full expression is enough. The temporary lives until the end of the statement, and eachRow's callback runs within it. Opening per call costs a bit more, but these are user-level operations, not hot loops.

Other code to check. The unique_ptr member goes away, so nothing else in the class may still refer to conn_. The object's destructor no longer owns a connection. Any other database class in the connector that caches a connection the same way probably needs a look too. The test in another file now builds the manager through newSessionManager with MIRL_IMANAGE_ROOT set, instead of calling dirserver::sessionManager with the root path. That change comes with this one and does not depend on the connection handling here.

A test should check that after an operation such as childFolders or store returns, the database file can be removed or reopened exclusively while the object is still alive. It should also check that deleting the file between two calls makes the second call fail with ObjectNotFound. Existing behaviour should hold: the same content, the folder rows, filing a missing document failing with ObjectNotFound, and store writing its files.